Two test files each carry their own private helper that splits a plot file into CR LF-terminated lines, and the copies have drifted. The plotter test's copy also fails on a bare line feed, but the dual-reflector figure test's copy only checks that the last line is terminated, so a stray LF there goes unnoticed. We want one shared helper in the test utilities that both tests use. It should apply the stricter check, so every test that reads plot output holds files to the same line-ending rule.

The plotter test's `split` walks the text and finds each "\r\n". If one is missing, it records an "unterminated line" failure and stops. It also expects the next '\n' after the line start to be exactly one past the found CR LF position, which catches a bare line feed inside a line. The dual-reflector test's `split` has the first check but not the bare-line-feed one. Its failure message also lacks the offending text. Two copies of the same rule drift like this, and the next test that parses plot output would probably add a third.

I will declare `crlf_lines` in the testutil header next to `read_file` and `write_file`, returning `std::vector<std::string>`, so the header needs `<vector>`. Its definition belongs in the matching source file. That source file still needs a look to confirm it can use gtest's EXPECT macros. The body should be the stricter plotter version, which keeps the unterminated-text detail in the message. The helper reports through non-fatal EXPECTs and still returns the lines it managed to parse, so callers behave as before.

In each test I replace the local function with `using testutil::crlf_lines;`. That keeps call sites short and keeps the `Lines` alias, which matches the return type. The call sites in the plotter fixture's `lines()`, the pattern test, the chain-line test and `StageRun::plot` change only in name. The edge cases worth pinning in a test of the helper are empty input giving no lines and no failure, an empty line between two CR LFs being kept, a trailing unterminated fragment failing, and a bare LF mid-line failing. The dual-reflector test now gains the bare-LF check, so its output must be clean of stray LFs.